The load-test helper that opens many TCP connections keeps each connection in shared ownership even though it is the only owner. The connection list should own each connection exclusively, so lifetimes are clear and nothing can quietly keep a connection alive past the load object.

At present the RegistrationLoad constructor builds each Connection with std::make_shared and appends it to connections_. Nothing else holds a reference. The socket lambdas capture a raw Connection pointer plus `this`, and the socket itself is owned through a unique_ptr inside the Connection. Shared ownership is therefore just overhead, and it hides who owns what. I plan to create each Connection with std::make_unique and move it into the container with push_back.

This only works if connections_ is a container that can hold move-only elements, such as a std::vector of unique_ptr<Connection>. A QList with append probably won't do, so the member declaration in the header has to change, and any other code that copies entries out of connections_ needs a look. The raw pointer captured by the lambdas stays valid because the Connection lives on the heap. Growing the vector moves the unique_ptr handles, not the objects they point to. A test should check that a load with several connections still sends and reads on each one, and that it tears down cleanly.